Rewriting a text file works by path: the target's links are resolved, a temporary file is made beside it and then renamed over it, each step looking the folder up again by name. If the folder or the target changes between those steps, for example it is renamed or a link is put in place, the work can end up in a different place from the one checked. Reading by path also quietly follows a link. I want both to stay in the folder first opened and to refuse a link at the final name with the same error as any other non-regular file.

Today FileSystem names files only by path: Open, Rename, Unlink, Stat and so on. Every such call resolves the whole path again. OpenRegularFile opens with O_NONBLOCK and then checks the status of what it got. If a caller passes O_NOFOLLOW and the final name is a symbolic link, open(2) fails with ELOOP. That leaks a different errno from the EACCES the header promises for anything that is not a regular file. The writer builds its temporary name from the folder's path and removes it by path in its destructor, so it relies on that path still meaning the same folder.

I am adding virtual wrappers that take a folder descriptor: openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, renameat, and renameat2 with RENAME_EXCHANGE and with RENAME_NOREPLACE. With these the writer can hold one open folder and do every step inside it. Making them virtual lets the power-loss test double track names through them as it already does for the path calls. OpenAt adds O_CLOEXEC and retries on EINTR. I include stdio.h because glibc declares renameat2 and its flags there. The rename wrappers pass errno through unchanged. A file system without renameat2 support answers EINVAL, ENOSYS or EOPNOTSUPP, and falling back on that is the caller's job, not the wrapper's.

In OpenRegularFile I map ELOOP to EACCES only when O_NOFOLLOW was requested. Without that flag, ELOOP still means too many links and is reported as it is. O_NOFOLLOW only applies to the last component of the path. Tests should check that reading through a link fails with EACCES, that ELOOP without the flag is unchanged, that an exchange swaps two names, and that a no-replace rename onto an existing name fails with EEXIST.